When the window stops reading bytes partway through a flood, the test helper that floods the pseudo-terminal never returns. Its writer thread keeps trying to push the rest, and the test hangs until the watchdog kills it. Such a stall should show up as an ordinary test failure.

Today `floodUntilReceived` starts a writer thread that loops until every byte of `bytes` has gone to `device.masterFd()`. Meanwhile the main thread runs `ProcessEventsUntil` with a 600000 ms limit, waiting for `done` and for `g_comPort.m_nRxTotal` to reach the full size. When that wait gives up, `writer.join()` still waits on a thread whose only exit is having written everything. If the window has stopped draining the master, that exit never comes.

I'll add a second atomic, `stop`, that the loop condition checks. I set it right after `ProcessEventsUntil` returns and before the join, so the writer leaves at its next check and the helper returns `all` as false. One caveat: the flag only helps if the writer comes back around the loop. A `::write` blocked in the kernel never sees it, so I still need to check how the `n <= 0` branch and the fd's blocking mode behave.

The end-to-end senders get the same treatment through a shared helper, and the watchdog now prints each thread's kernel wait channel, which covers a thread stuck in a system call. A test should pin down that a window which stops reading makes the helper return false within its timeout rather than hang.